When a status bar panel that holds a control (style spPanel) is moved to another position before its form is stored, the control may not come back with the right panel when the form is read again. After a round trip through a stream, the moved panel should keep its spPanel style and its own control. No other panel should end up with a control, and the control should still point at its panel's BarPanelId. This matters because users reorder panels at design time and expect the stored layout to survive.

An existing test already covers panels moved before storing. It checks that text, style (including the style props for spCapsLock) and size come back in their places. It never covers a panel whose style is spPanel, where the panel owns a control that is tied to it by BarPanelId. When the panel's index changes, its position in the collection and the identity its control refers to can drift apart. On reading, the control could then be paired with the wrong panel, or paired by position instead of identity. I suspect the writer, the reader, or both, match control and panel in a way that breaks after SetIndex. I still need to check how the control and its BarPanelId are streamed before deciding where the fix goes.

Whatever the fix, the test should pin the outcome, not the mechanism. For each target index 0, 1 and 2, I create a form with a named bar and three panels "a", "b" and "c". I set "b" to spPanel, assert that it got a control, and move it to the target index. Then I write the root component to a TMemoryStream and read it into a fresh form that holds a bar of the same name. Covering all three targets includes the no-move case at index 1 and both ends.

After reading, there must be three panels, and the texts must match the source order, which confirms the move was kept. Only "b" may have spPanel style and a non-null control, so no other panel picks up the control. That control's BarPanelId must equal its panel's BarPanelId. The test needs the Classes.h header for TMemoryStream, TWriter and TReader, and the memory header for std::make_unique.